When a payment per fee is saved with the preview option checked, printing from the preview is followed by an unwanted second copy of the receipt. That screen should show the preview only, with no extra copy behind it. Every other payment screen keeps its current receipt behaviour.

Today imprimerApresVersement handles the single-receipt, preview case in one way: it shows the preview, and if the user printed from it, it calls printReport once more. That produces the second copy. This is right for the ordinary payment screen but wrong for TVersementPensionParFrais, which calls the same function and inherits that extra print. The routine has no way to tell which caller it is serving.

I want to keep the header declaration and the shared routine, so I am adding a trailing boolean, secondeCopieApresApercu, that defaults to true. Existing callers then compile and behave as before. The extra print only fires when apercu returns true and the flag is also true. The per-fee screen passes false. The no-preview path and the two-per-sheet path stay as they are. The header comment needs to say when the flag matters. A test should check that the per-fee path with preview prints nothing after the preview, and that the default path still prints its second copy.